When an installation's AddValue writes over a registry value that was already there, uninstalling today only deletes the value, or leaves it alone. The user's earlier setting is lost, either way. The uninstall should give back the earlier type and data. It should do so only where the value still holds what the installation wrote. Where someone changed the value afterwards, it should be left as it is, with a warning. Registry deletions that the registry refuses are also ignored today. They should be reported. The uninstall's own files and registration should then stay, so that a later run can finish the job.

Today the replay handles REGVAL records by calling deleteRegistryValue and throwing away its return code. In undoKeys it calls deleteRegistryKeyLevels and never learns whether a key was refused. So when the registry denies a deletion, the uninstall still counts as a success, drops its log, and nothing will ever name that value or key again. The same problem already exists for files: keepLeftOriginals and filesLeft keep the uninstall's own files for another run. The registry needs a matching flag, registryLeft. leaveForTheEnd has to take it into account, and its keptBecause text has to cover registry-only failures and mixed file and registry failures.

The installer side will now log a replaced value as REGDATA hex records followed by a REGPREV record. The REGPREV record holds place, path, type, size, an MD5 digest of what was written, and an optional name. In undoRecords I collect the data across the REGDATA records and clear it on any other keyword, so that data only attaches to the REGPREV that directly follows it. A REGDATA record that fails to decode is reported as damaged and marks the collected data as broken. keepValue then checks the field count (5 or 6). It checks type and size as strict decimal fields through a small helper, decimalField, which caps the digit count and uses strtoull with an ERANGE check. It also checks that the digest has 32 characters. If the data is broken or its size differs, I report that the value is not whole and give back nothing, because writing half a value would be worse than leaving the current one.

I give values back only after flush and before undoKeys. That way the REGVAL deletions have happened, and the keys still exist to receive the data. A value may be written over more than once in one run, which gives several REGPREV records for it. I walk keptValues from the back and act only on the last record for each value. The key for that check is folded to lower case and has '/' turned into '\', the same as valueKey on the registry side. Only the last write's digest says whether the value still holds what the installer put there. The earlier records' data is probably the installer's own intermediate writes, so it must not be restored.

There are three outcomes from giveBackRegistryValue. GivenBack is shown in the UI. AsBefore stays silent. Changed is collected into changedValues, and replayActionLog turns each one into a "changed after … replaced it" end-of-run warning in changedValuesLeft, in the same way as keptBeside. A return of -1 means the record names an unfit place, which is a plain failure. Any other error goes through failKeeping, so a second run can try again.

I also pull the repeated error-reporting block out of keepLeftOriginals into failKeeping, which settles, sets errors and the given flag, and logs the text. Kept data can come from a password. So a truncated REGDATA or REGPREV line must not echo its text in the damage message, and REGPREV messages show only place, path and name through registryValueName, never the data. For deletions, errNotFound and -1 do not count as failures, because a value that is already gone is fine.

Tests should cover these cases:
- a replaced value comes back with its type and data, and the value's REGVAL record alone no longer deletes it;
- a value changed after installation stays and produces the warning;
- a REGPREV written twice in a run restores only the last record's data, judged by the last digest;
- a truncated or size-mismatched REGDATA leaves the value untouched and shows no data;
- a refused value or key deletion keeps the uninstall for another run, with the registry-specific reason.